On PostgreSQL, the statements that create the program's own tables print an "already exists" notice on standard error on every run, even though nothing is wrong. The tables should still be created when missing, quietly, and a database made before these tables existed should get them on its first generation.

Today `tablasPropias` uses `IF OBJECT_ID(...) IS NULL` on SQL Server and `CREATE TABLE IF NOT EXISTS` on every other platform. On PostgreSQL, the second form raises a notice whenever the table already exists, and that notice ends up on standard error, so every ordinary run looks noisy. I can't simply drop the guard, because older databases lack these tables. So for PostgreSQL I'll check first: a `DO $$ ... $$` block that calls `to_regclass` on the name and runs `CREATE TABLE` only when it comes back NULL. I pass the lowercased name to `to_regclass`, since PostgreSQL folds unquoted identifiers to lower case. The other platforms keep their current forms.

The block contains inner semicolons. I still need to check that whatever executes these statements sends each one whole rather than splitting it on `;`. The new parameterized test drops `MV_TARVELO_ARCHIVOS`, `MV_TARVELO_ALERTAS` and `MV_TARVELO_PENDIENTE` and then runs a generation. It should pin down that the tables are recreated and filled: two file rows and three alert rows for code 2, and an empty pending table.